The code for greying out read-only text boxes is copied in several forms, and the key box in frmSakusei and the fixed date boxes in another form each build their own palette to do it. The look should come from one shared place, so every locked or fixed box matches and the copies can go.

Today setKeyLocked sets txtKey read-only. It then copies txtKey's palette and sets the Base colour from the application palette: Window when locked, Base when not. The date form's showAsFixed does the same with Window only. Both files include QApplication just for this. That is the same small routine written twice. The date form also has its own label and text box helpers that set object names by hand.

I'll route both through one shared showAsLocked(box, locked) helper. It can live beside the existing named and u helpers, though where it goes still needs a look. Then QApplication can drop out of both includes. setReadOnly stays at each call site, since only the colour moves. A test should check that unlocking brings back the normal Base colour, not just that locking turns it grey, and that the read-only flag still tracks the locked state.